The image decoding header still declares its functions as returning keyloft::Result, even though the code lives in the weft namespace. The result type, failure helper and error utilities should come from weft, so the image, file and command-argument code read consistently under one project namespace.

The header declares decode_image, read_image_file and raw_rgba_image inside weft::image, but each one returns keyloft::Result<ImageResource>. Their definitions and the private decoders (decode_png, decode_bmp_icon, decode_ico and the failure helper) use the same type. They also call keyloft::fail, keyloft::UniqueFd and keyloft::os_error_text. The same split appears in the fs_dialog declarations and in the command-argument readers. So the fix is a consistent rename to weft:: everywhere, not a local alias in this one header. An alias would keep the old name in the code and leave the declarations inconsistent.

The declarations and their definitions have to change together, or the compiler rejects them as conflicting declarations, since functions that differ only in return type cannot be overloaded. Behaviour must stay identical. The "failed to process image: " prefix, the unknown-format message, and the OS error text on open and read failures should not change. I still need to check that weft actually provides Result, fail, UniqueFd and os_error_text, probably in a shared header these files include. A build plus the existing decode tests should confirm the error strings and results are unchanged.